Storing an analysis result is slower than it needs to be. The checksum pass assembles each 8-byte word one byte at a time, and the output buffer keeps growing as fields are written. Make both cheaper without changing the stored bytes or the checksum values, on any byte order.

Check walks the input in 8-byte steps and builds each word by shifting and OR-ing eight bytes in little-endian order before mixing it into the hash. That is correct, but it does per-byte work the compiler may not fold into a single load. I plan to copy the eight bytes into the word with memcpy, which avoids alignment and aliasing problems, and then byte-swap on big-endian hosts so the value matches the old little-endian assembly exactly. Since the branch is resolved at compile time through std::endian, little-endian builds pay nothing. The byte-at-a-time tail loop stays as it is, so inputs whose length is not a multiple of 8 behave as before. The existing checksums have to keep matching, and a test should pin known inputs, including empty, shorter than 8, exactly 8, and lengths with leftover bytes, to fixed expected hashes.

In StoreResult, I replace the one-character string constructor with an empty string that reserves 256 bytes and then appends kLayout. The output still begins with the same layout byte. Reserving only changes capacity and never affects content, so a larger result just grows as before. A round-trip test on StoreResult output should confirm the bytes are unchanged.